When a sender delivers an SNMPv2c inform to the trap receiver instead of a plain trap, it waits for an acknowledgement. If none arrives it sends the inform again a few times, and each copy can reach the registered trap callback as a separate trap. Informs should be acknowledged at once, with a response that carries the inform's own request id. If an answer was lost and the same inform comes again from the same sender, it should be answered again but passed to the callback only once. A new inform from that sender is still a new trap.

The receiver runs a net-snmp server session on the trap port and hands each decoded trap to the owner's callback. As far as I can tell it treats an inform like any other notification: it decodes it and delivers it. Nothing I can find sends back the GetResponse an inform sender expects. Net-snmp's snmpinform therefore times out and retries, and every retry is probably delivered again. I want to confirm this against the receive path while moving the decoding out into its own unit.

The fix has two parts. Each inform PDU gets a GetResponse with the same request id, sent straight back to the sender. Then the receiver remembers which informs it has already handed over. The key is the sender's address and port plus the request id. A request id alone would mix up two senders that happen to pick the same number, and address without port would mix up two processes on one host. The memory must be bounded in both directions. I will keep entries for 60 seconds and at most 256 of them, which is far more than a sender's retry window of a second or so repeated a few times. A deque works well because entries arrive in time order, so the oldest are at the front and can be trimmed there. Only the receiving thread touches this deque, so it needs no lock.

One obvious shortcut is to stay silent on a repeat, since it was already handled. That would be wrong. A repeat means the sender never got the first answer, so it must be answered again, and only the handover is suppressed. The other shortcut is to skip the memory and rely on answering fast enough that repeats never happen. That also fails, because datagrams are lost and a slow answer still causes a retry.

Some edge cases need care. If the same sender sends a different request id, that is a new inform and must be delivered. An inform repeated after the 60 seconds or after 256 newer informs would be delivered again, which I accept. Plain traps have no answer and no request-id semantics, so they must bypass both the reply and the memory.

The tests need their own source addresses so they don't collide with other cases in the suite, so I give them loopback addresses 29 and 30.

The first test runs the real snmpinform with a two-second timeout and three retries. It checks for exit status 0 and no "Timeout" in the output, and requires the run to finish in under 1800 milliseconds, which proves the first try was answered. It then waits 2500 milliseconds, long enough for a retry to land, and asserts that exactly one trap arrived, with the right sender, generic 6 and specific 11. The second test builds informs with the simulator's BER encoder and sends them from a bound UDP socket: request id 4242 twice, then 4243. Each exchange must come back as a GetResponse with the matching request id within two seconds. The callback must see exactly two traps, specific 13 and then 14. This test needs the headers for inet_pton and poll, plus the encoder header.